The batch and serve front ends accept --jobs up to 1024, but the shared page that records which cores each worker's helpers hold has room for only 256 processes. The accepted job count and that capacity should agree, with one limit shared by both front ends.

Today parse_options checks --jobs against a literal range of 1 to 1024, and the serve front end repeats the same literal. The SharedCores page in the task pool declares Holder holders[256]. A large --jobs can therefore start more workers than there are holder slots. Workers that replace a dead one while it is being reaped need slots too. I have not checked what happens when the slots run out, and that still needs a look. The real fault is that the two numbers live apart. I'll define kMostWorkers in task_pool.h, size the page at twice that plus one, and have both front ends check --jobs against the constant, so the limits cannot drift again.

While I'm in the area, the default job count should come from the usable CPUs (affinity) rather than hardware_concurrency. That means moving TaskPool's usable_cores into a shared cpu_count header as usable_cpus. This file only needs the task_pool.h include and the new bound. A test should check that --jobs at kMostWorkers parses, that one above it is rejected, and that 0 is rejected.